Opening a big template package is heavy on memory. Each thumbnail holds a fully decoded template, and each also keeps a copy of the bitmap it rendered. A package with hundreds of templates therefore ends up with all of them decoded, even though only the thumbnails in view are ever drawn. The thumbnails should still show their last-updated date, description and button as they do today, but a template should only stay decoded once a command such as edit, delete or save actually takes it. This keeps opening and scrolling a large package cheap.

Right now TThumb keeps a raw TEasyButon pointer in FTemplate, and everything depends on it. Template() returns it. DrawStage dereferences it to get the width and height, the animation flags, the prepared GIF and the rendered pixmap. EnsurePicture and ShowStage do nothing without it. The caller fills the date and description labels from it, probably. On top of that, DrawStage renders into the member ImageBitmap, which lives as long as the thumb, and DropPicture resets it. So a package of 400 thumbnails needs 400 decoded templates plus up to 400 retained bitmaps.

The package side is gaining lazy decoding. TPackage keeps stored entries next to FTemplateList. Templates(index) decodes on demand and keeps the result. LendTemplate decodes into a temporary that lives only for a callback, or hands over the held one if it is already decoded. TemplateTimeUpdated and TemplateDescription read straight from the stored entry when the template is not held decoded. The thumb needs to use these instead of Templates(i), or the laziness gains nothing.

So the thumb gets a second way to know its template: a const TPackage pointer plus an index. SetPackageTemplate clears the old state through SetTemplate(nullptr), checks the index against Count(), and records package and index. It fills LBChanged and the hint from TemplateTimeUpdated and SetDescription from TemplateDescription, with no decoding. It sets LastStage to stPasive and draws only if drawNow is set. I wrap this in try/catch the way EnsurePicture already does, so a bad entry leaves the thumb as it was. SetTemplate must in turn reset FPackage and FIndex, so the two modes never overlap.

Drawing goes through a private WithTemplate that takes a callback. It calls the callback with *FTemplate when set, and otherwise with the package's lent template. I split DrawStage into DrawStageOf(TEasyButon&, TStage) so the same rendering code serves both modes. I considered simply calling Templates(FIndex) in DrawStage, but that would leave every drawn thumbnail decoded for good, which is the very thing to avoid. Lending means the decoded object lives only for the draw. The prepared animation bytes in FAnimation still outlive it, which is fine because they are plain data. The rendered bitmap becomes a local: the pixmap keeps what it needs, so ImageBitmap and its reset in DropPicture can go. EnsurePicture and ShowStage test a new HasTemplate() instead of FTemplate alone.

Template() can no longer be inline. When a command asks for it in package mode, it returns FPackage->Templates(FIndex), which decodes and keeps the template. That is the intended point of decoding. The header gains a forward declaration of TPackage, and the source file includes the package header. Edge cases: LendTemplate returns false when decoding fails, so DrawStage then simply draws nothing. An out-of-range index leaves the thumb empty after the reset. The package must outlive the thumbs pointing into it, which the main window probably already ensures, but that needs a look, along with whichever code fills thumbs and should switch to SetPackageTemplate.

A test should open a package of 400 templates, wait for all thumbnails, and scroll to the bottom. It should then check through TemplateDecoded that no template is held, even though the visible thumbs are drawn. It should also confirm that taking one template through a command decodes exactly that one.